Tests that simulate quitting and starting the program again each build their own reset. Some copy Kymain.cfg out and back around a full reset. The window-layout test keeps the program file but skips resetting options, language and watch settings. The shared restart reset drops the program file, so the placement file is not found. Tests need one restart reset that returns every record to its start value and keeps only what the last run left on disk.

Today `ResetProgramState` resets every record and calls `UseScratchConfigFolder`, which probably gives a fresh folder with no configuration. `ResetProgramStateForRestart` repeats the same list of resets but points `Shell().ConfigFolder` at `ScratchConfigFolder()`, so Kymain.cfg stays readable. `ResetShell` clears `Shell().ProgramFile` too, and a new start then looks for the placement file in the wrong place. That is probably why the window-layout test wrote its own `ForgetAllButTheSavedFiles`, and why the config-file and programmer-layout tests save the cfg bytes and write them back after a full reset.

I will put the shared list of resets into one helper that sets the config folder to the scratch folder. The first-start reset calls it and then `UseScratchConfigFolder`. The restart reset saves `Shell().ProgramFile` first, calls the helper, and puts the program file back. This is better than another copy of the list, because a reset added later is then picked up by both paths. Running `UseScratchConfigFolder` after the other resets, not in the middle, probably makes no difference, but that still needs a look. Each hand-rolled restart in the tests then calls `ResetProgramStateForRestart`. A test should check that after a restart both the saved configuration and the window placement come back, and that options and watch settings start fresh.